When settings are read through the shared section reader, a lookup whose section name is a null string view as the very first lookup never queries the settings, so keys in that section read as absent and fall back to defaults. The first lookup should always look its section up.

SectionReader caches the last section it looked up by comparing the incoming view's data pointer and size with name_. Before any lookup, name_ is a default QStringView with a null data pointer and size zero, and section_ is nullptr. A first call to find with a null section view therefore matches that "cached" state and skips settings_.sectionNamed, returning as if the section were missing. A later lookup of the same null section would not recover either, unless a different section were looked up in between. An empty but non-null view, such as from a literal, has a real pointer and is not affected; the null case probably comes from a null QString somewhere in the tables.

I'll add a looked_ flag, false at construction, that forces the first lookup and is set when one happens. A sentinel name would be fragile, and std::optional<QStringView> adds little over a bool. While here, the comment describing regNumber sits above SectionReader; I'll move it to regNumber. A test should build a reader fresh, call find first with a null section view and check that it reaches sectionNamed, and check that repeated keys in one section still reuse the cached section.